When a device family (WHD or VQR, for example) loads its parameter catalogue CSV from beside the program, faults in that file go unreported. A file that is empty or holds only the header yields no parameters. An Id listed twice is quietly overwritten. A line cut off partway is taken with its last cells missing. The user gets no hint of why parameters are missing or wrong. I want one message box, titled "查询参数文件", that names the file by its full path and says what is wrong with it. Loading should still keep what it can, as it does now.

Today a family device finds its catalogue CSV beside the program and records it in m_fileName. It fills m_paramMetas keyed by Id, and each entry answers cell("Max") and similar. The "no CSV at all" case already shows a box once, which noCsvShowsTheBoxOnce pins down. A CSV that exists but is faulty goes through in silence. My reading is that the map insert simply lets a later row with the same Id replace an earlier one, and that a short row is accepted with whatever cells it has. Nothing counts rows against the header. Nothing notices that zero parameters came out.

I don't want to reject the file or drop the bad rows. Users may be running with catalogues that have these faults, and the later-row-wins rule and the keeping of a truncated row are the current behaviour. The change is only that it gets said. So the loader keeps doing what it does and collects the problems as it goes. At the end it shows one box. If nothing loaded, the box says "参数文件中没有参数：" plus the path. Otherwise it says "参数文件 <path> 中有以下问题：" followed by one line per fault. The path goes through QDir::toNativeSeparators so it reads as the user knows it.

Each fault needs a line number a user can find in an editor, so the header counts as line 1. A short row reads "第 N 行只有 K 个单元格（表头有 17 个）". A duplicate lists every line the Id appears on and names the one kept, as in "编号 G00.01 重复（第 2, 4 行），采用第 4 行". When both kinds occur, the short-row lines come first and the duplicates after. The case where the short row is itself one of the duplicates must still report both. Both the empty file and the header-only file count as "no parameters". In neither case should the loader trip over a missing header.

For the test I write raw bytes rather than going through CsvFile. That is the only way to produce an empty file, a line cut off without its line ending, and rows encoded in GBK the way the shipped family files are. A small helper builds a 17-cell row from an Id, address and Max. writeCatalogue now uses the same helper and the first 17 column names, so the existing tests keep writing exactly what the families' files carry.

The data-driven test runs every case for both WHD and VQR. For each case it checks several things. BoxWatcher must see exactly the expected "title|text", or nothing for a sound file. m_fileName must still point at cat.csv. m_paramMetas must hold exactly the expected Ids. Where G00.01 exists, its Max must show which row won: 99 in the plain duplicate case, where the third data line replaces the first. It must be 10 in the mixed case, where the later full row replaces the truncated one. In the cut-off case, G00.02 must still be present even though its cells stop early.

On the implementation side, the loading path shared by the families needs to gather these faults and raise the box through the same mechanism the no-CSV box uses. That way BoxWatcher sees it and it appears once per load. I should check that the other callers of the catalogue loader don't raise a second box for the same file.